When a state chunk or a preset loads, VST 2.4 hosts keep showing the old parameter values, because they hold their own copy and nothing tells them it changed. Loading a preset through the program list also never announces the loaded settings' latency. Both load paths should keep the host current.

Today setCurrentProgramStateInformation reads the chunk. Only when readStateChunk succeeds and the wrapper is not prepared does it reset the processor and call reportLatency. That covers hosts like JUCE's VST3 hosting, which may read the latency between a release and the next prepare. It does nothing for VST 2.4, where the host caches parameter values, and the load changes them silently. setCurrentProgram calls manager->loadPreset with none of this handling at all.

I'll move the post-load steps into one followLoadedState, called by both the chunk path and the preset path. That way the two cannot drift apart again. It keeps the unprepared reset plus reportLatency, and when wrapperType is wrapperType_VST it calls updateHostDisplay with parameterInfoChanged set. I limit that to VST 2 because that format is the one keeping the copy, and I don't want to provoke needless refreshes elsewhere. While prepared, the latency is left to the new announceLatency path from parameterChanged and stateLoaded. That path now uses a flag so that threads don't race on setLatencySamples. Whether loadPreset triggers stateLoaded still needs a look. A test should check that loading a chunk or preset in a VST 2 wrapper issues the display update, and that an unprepared load reports the loaded latency.